The JSON writer is slow on large documents. Every number and every quoted string is appended to a growing std::string, so each piece pays for size checks and reallocation. Writing is on the hot path for saving, so the writer should produce identical text noticeably faster.

Today the number header declares appendReal and appendInteger, which append to a std::string. The printf fallback formats into a 384-byte stack buffer, trims trailing zeros and a trailing point, and then appends the result. The quoted-text writer works the same way. I want the writer to reserve room once per piece and then write through a raw cursor. So these functions should take a char* and return the end of what they wrote, on the condition that the caller has reserved enough. That needs a stated bound, so I am adding a maximum number size to this header. 384 covers "%.15lf" of the largest finite double, which is 309 digits plus 16 more bytes, and it also covers any 64-bit integer.

I considered a single pre-pass that measures the whole text, but that walks the tree twice. Instead, the writer's output buffer grows on demand. The printf path can then snprintf straight into the caller's room with kMaxNumberBytes as its limit. While I am here, writeDecimals splits the value into independent divisions. The quoted writer needs its own bound of twice the text plus two. Tests should check that DBL_MAX, -DBL_MAX, INT64_MIN and tie-rounding cases all produce byte-identical output.